When level-10 or level-4 name lookups find no name for a code, the missing-name report is always issued. That happens even when the caller's place is not supposed to report anything. Missing names should only be reported when the place is set to tell, so silent lookups stay quiet.

In LookupL10Names and LookupL4Names, any nonzero code with no entry in the name table falls into an else branch that calls place.NoName. For L10 that is NoName(4, file name, CodeText(level)). For L4 the first argument is 4 when i < 3 and 6 otherwise, with a two-character slice of field. Nothing checks whether the place wants such reports. Lookups run in a quiet mode, for example a probing or second pass, therefore still produce noise. place already exposes telling(), so I gate both else branches on it. That keeps the decision at the call site rather than inside NoName, which other callers probably rely on. I'll still check NoName's other call sites to be sure.

The lookup results themselves do not change. A missing name still adds nothing to names, and zero codes are still skipped. Tests should cover a non-telling place with a missing code and expect no NoName call but the same name output. They should also cover a telling place and expect the same NoName arguments as before.